The JSON stream parser counts how many bytes its value tree holds, so that a text of many tiny values is refused with "too many values for the size of the text" instead of filling memory. Callers now move the parsed value out and keep it after the parser is gone, for example when the prepare endpoint takes the body by move. The byte count must stay valid and correct whoever ends up owning the tree. A tiny-values text must still be refused, and a large but ordinary file list must still be accepted, whatever size the pieces are fed in.

Today `TreeBuilder` holds two things: a `json::storage_ptr` created with `make_shared_resource<CountingResource>()`, and a raw `CountingResource* counter` cast from that pointer. `within_budget` reads `counter->used()`. The atomic count lives inside the resource, so the builder's view of it depends on the resource staying alive at an address the builder does not own. The resource is owned jointly by every value allocated from it. Once the result is moved out to a caller and the builder's own `storage` is moved or released, nothing makes that raw pointer safe. The two-step constructor, which builds the storage in a delegating constructor and then downcasts it, also makes the member order something the reader has to check.

I want the count held separately from the resource, in a `shared_ptr<std::atomic<std::size_t>>`, with the builder and the resource each keeping a share. `CountingResource` takes the shared count in its constructor and adds to it or subtracts from it on allocate and deallocate. The builder reads it directly in `within_budget`. That removes the downcast and the raw pointer, and lets the default member initializers make `used` and then `storage` in declaration order, so the constructor only has to give `result` and `text` the storage. I prefer this to keeping `counter` and simply being careful about lifetimes: that leaves a pointer whose validity rests on who happens to hold the tree, and that is the very thing that is changing now that callers move the value away. `do_is_equal` still compares by identity, so two resources sharing a count stay distinct.

Edge cases: `used` must be declared before `storage`, or the resource would be built from an empty pointer. Frees made after the parse still decrement the shared atomic, and that stays harmless because the atomic lives as long as either owner. Relaxed ordering is still enough, since only the builder's thread compares against the budget.

Tests should pin that a text of repeated ",0,[],{}" is refused with the error message, and that a comparable-size file list is accepted, at both a small and a large feed piece size. The call site that moves `*parsed` into `prepare_endpoint` should probably be run under a memory checker too.